A document name built from the information file can be valid within the 200-character limit and still be too long to use as a file name. One example is a 40-character company plus a 42-character program, which is 252 bytes in UTF-8. "<name>.csv" then exceeds Linux's 255-byte file name limit, so the bookmark list is not written and the user sees the bookmark CSV failure message. Long Japanese names should still produce the bookmark list. Names that already fit should stay exactly as they are.

Today `MakeDocumentName` strips leading whitespace and a leading dot, then cuts the name at `kMaxName` (200) UTF-16 units. It then passes the name through `finish`, which makes it a single file name and converts it to CP932. The limit counts characters, but the file system stores the name in UTF-8 with a 255-byte cap. A kanji or a half-width kana takes three bytes, so roughly 84 Japanese characters plus the four-byte ".csv" already overflow. The same name also becomes a PDF printer's "<job name>.pdf", so that path has the same problem.

I will put the cut inside `finish`, after `one_file_name` has replaced any characters it rewrites. Only there is the final text known. The cut keeps whichever is smaller: 200 characters or 251 UTF-8 bytes (255 minus the four-byte ending). This also covers the fallback that builds the name from the file's base name, since it goes through `finish` as well. Counting CP932 bytes would be wrong here, because half-width kana take one byte in CP932 and three in UTF-8. The cut must land on a character boundary and must never split a surrogate pair, which counts as four bytes. The old 200-unit resize in `MakeDocumentName` then goes away because the new check subsumes it.

The test should use a name of 88 characters, which is 252 bytes. It should expect the program part cut to 41 of its 42 characters, the exact result from `MakeDocumentName`, and "<name>.csv" present in the vpdf folder. It should also check that the ui.log has no failure message. A second, 83-character name should come back whole.